The SVG layout drawing currently belongs to the examples, yet the zel-sql tool's `list draw` command needs the same picture. The drawing code should be shared so that the command and the facility_overview example's --svg output always look the same, with no duplicated drawing code.

Right now facility_overview includes "facility_svg.h" and calls examples::write_layout_svg with an examples::LayoutDrawing, getting back an examples::LayoutCounts. That header and its source live under the examples namespace, with an include guard named after the examples. The tool now needs the same drawing for `zel-sql list draw`. Copying the code would let the two drift apart, so I move the pair to the tool as layout_svg.h/.cpp in namespace zel_sql_tool. The example compiles that file into itself rather than the tool depending on example code. The header comment records this and notes that the file uses only the library's public API.

In the example I change the include and the three qualified names. Behaviour must not change: the title, line_flags and cells are set as before, and so are the file write and the error path. The build files still need a look, so that the example compiles the moved source. A check that the example's SVG output is byte-identical to before would confirm the move.